Knob facts are written down in more than one place today. The parameter table keeps ids, ranges, defaults and units. The knob code keeps its own list of captions, feel, units and a copy of the 38 dB display offset for the absolute threshold. The guide test works out shown values by yet another path. These copies can drift apart. I want the parameter table to be the one source for what the window shows: shown values, knob captions and feel, choice items in capitals, and range labels such as "0–150%", "±12 dB" and "−98 to −38 dBFS".

Right now absThresholdToText and absThresholdFromText add or subtract absThresholdDisplayOffsetDb by hand. ExactKnob keeps its own copy of the 38 dB offset and a ten-entry knobTable of captions, defaults, feel and units. The guide test has a private shown() helper. That is three places that encode "shown 38 dB lower." I am moving the shown/kept conversion into the table as toShown and fromShown, keyed on the row. The text functions for the absolute threshold then go through row (ids::absThreshold). The knob code reads captions and feel from the row instead of its own array. Its fallback becomes the amount row, and describedKnob checks feel.step > 0. The guide test calls params::toShown, and its helper is renamed guideRangeText so it does not clash with the new params::rangeText.

The window wants compact range labels, so rangeText has three shapes. If the top is at or below zero, the ends are joined by " to " and their minus signs become real minus signs (U+2212). If the range is symmetric, it is "±" with the top value. Otherwise the ends are joined by an en dash. "%" attaches with no space; other units follow a space. Values are rounded to whole numbers. controlItems returns the row's controlItems override if it has one, else the choices in capitals, and an empty list for rows without choices. Tests should pin each label shape, the -30 ↔ -68 round trip, identity for amount, and the STEREO|MID|SIDES and PRECISE|LIVE items. They should also check that every row has a caption and that stepped rows are continuous with step greater than fineStep.